Two places decide how a Qt value is stored: binding a parameter to an SQLite statement, and putting a value into an in-memory result set. Each has its own copy of the same type mapping. Null and invalid values, booleans, integer and floating-point types, dates, date-times, byte arrays and the text fallback are each handled twice. The two copies can drift apart, so a value sent to the database could end up stored differently from the same value placed in a result set. I want one definition of that mapping that both places follow, with today's behaviour kept for every type.

Right now `bindValue` and `ResultSet::setValue` each switch on `v.typeId()`. An invalid or null QVariant becomes null. Bool becomes 0 or 1. The signed and unsigned integer types go through `toLongLong`, and Double and Float go through `toDouble`. QDate and QDateTime become the `dateText` string, and QByteArray is a blob. Anything else falls back to `toString().toUtf8()` as text. Both files include `dates.h` only for this. The copies match today, but nothing keeps them matched. If someone adds a type to one switch, the other silently sends it down the text fallback.

The two sinks differ. One calls `sqlite3_bind_*` and the other calls `setNull`, `setInteger`, `setReal` and `setText`. So I won't have one call the other. Instead, one helper does the classification once and returns a small tagged value: a `CellType` plus an integer, a real, or an owned QByteArray. Each caller then switches on that `CellType`, which is an enum it already uses. The bytes are held in a QByteArray owned by the returned value, and the bind copies them with `SQLITE_TRANSIENT`, so their lifetime is fine. On the result-set side, `setText` now gets the type passed in, so text and blob stay distinct there as before.

The helper should keep each conversion exactly as it is now. That includes `toLongLong` on unsigned 64-bit values and the date formatting through `dateText`. Once `dates.h` goes from these two files, anything that formatted dates through that include needs its own; the entry store code that writes line dates includes it directly. A test should feed the same QVariants through both paths and check that they agree: null, invalid, bool, int, qulonglong, float, double, QDate, QDateTime, a QByteArray (blob, not text) and a QString. It should also check that a date round-trips as the expected text.